Private data members across the forms layer use a mix of naming styles: some carry an m_ prefix (m_context, m_closedSent, m_openForms, m_dataSet), while other parts of the code use a trailing underscore. The mix makes the code harder to read and review. All private members in the form base class, the form launcher, list search and the filter row should follow one convention, the trailing underscore, with no change in behaviour.

TFormML keeps a reference to its FormContext in m_context and a flag m_closedSent. The flag is cleared in showEvent. It guards closeEvent and done so that formClosed is emitted only once per showing. FormLauncher, ListSearch and ListFilterRow also use the m_ prefix for their members. This is a naming fix only. Each member becomes name_, for example context_, closedSent_, registry_, mainWindow_, tabBar_, openForms_, dataSet_, translator_, grid_, boxes_, picker_ and kinds_. Every use in the headers and the source files changes with it, including inline accessors such as Context() and SetMainWindow. I keep the declarations in the same order, so the constructor initialiser lists still match their order and no warnings appear. I leave the logic alone, including the once-only emit of formClosed.

Public members such as SBSil are a different matter, and I leave them as they are. Other classes in the project may still use m_ members, and they probably need a later pass. There is no behaviour to test beyond building. The existing tests should still show that formClosed fires once whether a form closes through closeEvent or through done, and that ListSearch::Find behaves as before.